Search-hit highlighting in UTF-8 pages misses matches in Chinese, Japanese and Korean text when start-of-word or whole-word matching is on. These scripts do not separate words with spaces, so a neighbouring ideograph makes the hit look like part of a longer word and it gets skipped. Hits in CJK text should be highlighted.

Right now the Highlighter, unless it accepts everything or is in match-anywhere mode, takes a hit at p only when p is 0 or chars_.WordBefore(decoded, p) is false. In whole-word mode it also needs end to be the end of the text or chars_.WordAt(decoded, end) to be false. CJK characters count as word characters, and in those scripts they sit directly against each other, so almost every hit inside running text fails that boundary check. I plan to treat a CJK character on either side of a position as a boundary. That fits how the indexer probably splits text, with each ideograph standing as its own word. The word-character test should stay as it is, because the ideographs still have to count as word content.

I'm adding PageCharacters::CjkAround, which calls the new IsCjkAround and applies only when utf8_ is set. Single-byte code pages can't hold these characters, so those pages skip the check entirely. IsCjkAround looks at the character before i and the character at i. That means a match is accepted at a boundary where either side is CJK, including a Latin word sitting right against an ideograph.

Tests should cover a CJK term embedded inside ideographs in both start-of-word and whole-word modes. They should also check that Latin words glued to Latin letters are still rejected, that the checks work at the start and end of the text, and that invalid UTF-8 bytes next to a hit are not taken as CJK.